The user-interface port handed to the computation flow is doing two jobs. It carries simple modal interaction (messages, questions, file and colour choosers, status and progress), and it also carries every computation dialog: objective choice, weights, reference point, limitations, normalization, EA parameters, payoff table, relaxations, race ranges and ICW selection. Because of this, every script or benchmark port has to stub all of those dialogs. Tests also cannot stand in for the computation dialogs separately from the message boxes. The two jobs should be separate interfaces that can be replaced independently. Showing the basket views after a walk should reach the window as an ordinary notification, not through a special callback.

Today QtUiPort is only a UiPort. Each computation dialog method first checks the public `dialogs` pointer and, if it is set, forwards the call there. Otherwise it puts up a normal cursor with NormalCursorWhileAsking and runs the lazily built dialog parented to the main window. The same `dialogs` pointer also takes over message boxes, questions and choosers. A test that wants to script the weights dialog therefore has to script every question as well, and a silent port has to carry empty answers for chooseObjective, editWeights, editReferencePoint, editLimitations, chooseNormalization and showPayoffTable even though it never shows them.

I am splitting the computation dialogs into a DialogPort. MainFlow takes it as a third constructor argument next to UiPort, and its commands call `dialogs_` for these dialogs instead of `ui_`. QtUiPort implements both interfaces, so the window can still pass the one object twice. For routing in tests, I add a second pointer, `dialogPort`, beside the existing `dialogs`. Every computation dialog method then forwards to `dialogPort` instead of `dialogs`. I could have kept one pointer and cast it, or turned `dialogs` into a pointer to a combined interface. Either way a test would again have to supply both halves at once, and that coupling is exactly what I am removing. Two pointers keep the two kinds of substitution independent. The early return still comes before the NormalCursorWhileAsking guard and before the Q_ASSERT on `ws_`, so a routed call touches neither the cursor nor the workspace, as it does now. showPayoffTable returns void, so forwarding it as a return expression stays valid.

Basket views get different treatment. showBasketViews exists only to call `onShowBasketViews`, a second callback on top of `onNotify`. It has no answer to return, so it is really an event. I drop the method and the callback, and MainFlow's VMA command sends UiEvent::BasketViewsShown through `notify` instead. UiEvent probably needs that value added in the UiPort header. The window's handler for `onShowBasketViews` has to move into its `onNotify` switch, or the views stop appearing after a walk. pairwiseSolutionsDeleted stays on QtUiPort and still feeds `onPairwiseDeleted`, but MainFlow now reaches it through `dialogs_`, so its declaration probably belongs to DialogPort now. I need to check that the override still matches.

There is more to change alongside this. SilentUiPort loses the dialog stubs, so scripts and benchmarks that relied on them getting Cancel will need a silent dialog port, probably a new class with the same cancelling answers. Tests that set only `dialogs` and expected it to catch the weights or reference-point dialogs will now fall through to real dialogs, which would block. They must also set `dialogPort`. The comment above QtUiPort should say that there are two routes. MainFlow's construction site and any other flow code that calls these dialogs on `ui_` must switch to the dialog port. The relaxations and reference-point commands already move to it.

One edge case: with only `dialogPort` set, messages from inside an accept callback, such as the notices from AcceptRelaxations, still go through `ui_`. They therefore reach either the real message boxes or `dialogs`, depending on what the test set. That is intended, but a test should not assume that the dialog port sees them.

A test should pin down several things:
- With `dialogPort` set and `dialogs` unset, each computation dialog method returns the substitute's answer.
- With only `dialogs` set, those methods no longer consult it.
- A VMA walk that traverses emits BasketViewsShown through `onNotify` exactly when `result.walked` is true.
- Deleting solutions with three objectives still reaches `onPairwiseDeleted` with the right range.